The application object keeps its own copy of which source the converted audio file holds, while the audio import component keeps another. The two can drift apart, so after start-up or a new conversion the app may report a stale source. The app should own audio import as one component with a single record of this.

Today CEarlarkApp stores m_recentConverted itself. RestoreRecentConverted reads kRecentConverted from settings and clears it when the converted file cannot be opened for reading. Meanwhile CAudioImport has its own m_recentConverted and m_convertedPath, and RunConversion clears and rewrites that record. Nothing keeps the app's copy in step. I want the app to hold one StudyAudio member that owns the import, with RecentConvertedSource forwarding to m_audio.Import(). RestoreRecentConverted then pushes the converted path and the restored source into the import instead of keeping a copy.

StudyAudio is built in the app's constructor from doc, settings, prompts and file dialogs, before any wait window exists. So CAudioImport has to hold its WaitWindow by pointer, with SetWaitWindow to attach it later. RunConversion must not run before a window is attached. The member order matters: m_audio comes after m_doc and m_recentFiles. Tests should pin down that a restored source comes back through RecentConvertedSource, and that it is empty when the converted file is missing.